The control base class is not usable by real OLE hosts such as VB6. It offers no type information: GetTypeInfoCount reports zero, and hosts cannot get class info or the default event interface. OLE_COLOR properties come back as unsigned values, which VB's Long rejects, and the negative system colours hosts pass in are refused. IPersist and GetSizeMax are missing. Most of IOleObject and IViewObject is absent or does not match the Windows vtable. The control should present the same interfaces and method signatures as on Windows, so that standard containers can host, bind to, colour and persist it.

Today COleControl implements a reduced set of methods. They return plain HRESULT, and several signatures are loosened to void*: Draw's target device and continue callback, and DoVerb's message and client site. GetIDsOfNames takes LPCOLESTR*. Because the interface declarations are changing to Windows' full method lists with STDMETHOD, this class has to match them slot for slot. Otherwise the vtable differs from the one a Windows host expects. So every method becomes STDMETHODIMP with the exact Windows parameter types. The IViewObject and IOleObject methods this class has never had also need bodies: GetColorSet, Freeze, Unfreeze, SetAdvise/GetAdvise, SetClientSite and the rest. Most of them can honestly return E_NOTIMPL, S_OK or OLE_S_USEREG. EnumVerbs with an IEnumOLEVERB out-parameter returns OLE_S_USEREG so hosts read the registry instead. The internal vector-returning EnumVerbs stays as the framework's own helper.

The client site needs real reference handling. SetClientSite AddRefs the new site before releasing the old one, which covers setting the same site twice. Close drops the site so the container and control stop holding each other. The destructor releases whatever is left.

For type information I leave the library lookup to a virtual GetTypeLib. Its default returns TYPE_E_CANTLOADLIBRARY. A shared helper, TypeInfoOf, asks the library for a GUID's ITypeInfo. GetTypeInfo uses it with the primary IID and returns DISP_E_BADINDEX for any index other than 0. GetClassInfo uses it with the CLSID from GetClassID. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID, and only when m_piidEvents is set; otherwise it returns E_INVALIDARG with GUID_NULL. GetTypeInfoCount now reports 1. That is slightly optimistic when no library exists, but GetTypeInfo then fails cleanly. QueryInterface gains IPersist, IProvideClassInfo and IProvideClassInfo2.

OLE_COLOR is the subtle part. On the way out, GetValue now returns VT_UI4 storage as VT_I4 with the same bits, because VB reads colours as Long. On the way in, plain VariantChangeType to VT_UI4 would reject negative system colours such as 0x80000005. A new ConvertValue therefore does the following for VT_UI4 properties. It copies VT_UI4 input as it is. Anything else it converts to VT_I4 and reinterprets the bits. If that conversion overflows, as with a large unsigned value or text above 2^31, it falls back to converting to VT_UI4. Every other type still goes straight through VariantChangeType, and a failure still reaches Invoke's existing refusal path before anything is stored.

GetSizeMax should be exact rather than a guess. I serialize into a scratch GwMemoryStream and report its byte count. The archive has to be done with the stream before Release, and it goes out of scope after the stream is released, so I need to check that CArchive's destructor does not touch the stream. GetUserType loads the user-type string resource, widens it and returns it in CoTaskMemAlloc'd memory. If there is no resource it returns OLE_S_USEREG. The verb names become wide strings, kept in m_verbNames so the OLEVERB pointers stay valid. The header comment and the dispatch-map type note need updating to match.

Tests should check the following:
- Reading an OLE_COLOR property gives VT_I4 with the same bits.
- Setting it from -2147483643, from VT_UI4 0x80000005 and from the string "4294967295" stores the expected DWORD.
- Text that does not convert is still refused without a change.
- GetTypeInfo with index 1 gives DISP_E_BADINDEX, and with no library it gives the load error.
- GetGUID works with and without an events IID.
- GetSizeMax equals the byte count of a real Save.
- After SetClientSite then Close, the site's reference count is back where it started.